The fuzz harness's model of the rule that a bulk operation never goes out without a real filter lags behind the connector. It counts names with no letter ("_", "[]"), paging and shaping names such as "limit" or "offset", and names like "pretty[]" or "pretty." as filters. It accepts a repeated name when only one of its values shows anything. Its list of characters that show nothing is also shorter than the library's. The harness should state the current rule on its own, so that it neither reports false failures nor misses a bulk request that goes out unfiltered.

Right now `selects_records` judges one pair at a time. The name counts if it is non-empty, made only of ASCII letters, digits, "_", ".", "-" and brackets, and, once lowercased, is neither "pretty" nor one of the operation's path parameters. The value counts if `fuzz::text_chars` finds a code point that `shows_nothing` rejects. `shows_nothing` covers white space, C0 and C1 controls, and a fixed set: U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. `model_query` uses this rule to decide whether a bulk input is refused. The entry point uses it again, on `request->query` pair by pair, as the final requirement.

The connector now reads names more carefully. A name needs a letter. Paging and shaping names do not filter. A name is compared the way a query parser may read it: lowercased, with "[]" and trailing "." stripped, so "pretty[]" is "pretty" and "document_id." repeats the path. The library's set of invisible characters has also grown. It adds the soft hyphen, U+061C, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, U+2061–U+2064, U+206A–U+206F, U+FFF0–U+FFFB and the musical symbol formats. With the old model, a value made only of U+00AD counts as a filter in the harness while the connector refuses the request. The fuzzer would flag that as a mismatch that is not a bug. Repeated names are a second gap: with "name=x&name=" a service may keep the empty value, so every value under a name has to show something before that name filters.

I'll keep the harness's rule independent rather than calling `core::is_bidi_control_or_invisible`. The point of the oracle is to state the rule a second time. So `shows_nothing` gets its own table of single code points plus a small array of inclusive ranges, written to match the ranges the core test pins exhaustively. The variation selectors and the tag characters stay out, as the core comment requires, while the joiners U+200C/U+200D stay in. For the paging names I'll list "pretty", "limit", "offset", "groupby" and "fullparagraph" in lower case. I still need to check that this matches the connector's `luminance_non_filter_query_names` exactly, since a mismatch in either direction produces noise.

`selects_records` will take the whole query as a vector of `ExpectedPair` instead of a single value. A small `bare_name` strips "[]" and "." suffixes in a loop, so mixed trails like "pretty[]." reduce fully, then lowercases. The name is refused unless it has a letter and only plain characters. Its bare form must not be a non-filter name or a path parameter. Every pair whose bare name equals it must hold a visible character. In the entry point I'll copy `request->query` into `ExpectedPair`s so the same function judges what was actually sent. That needs braces around the bulk branch, plus `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`.

Some edge cases to keep in mind. Stripping only ever removes brackets and dots, so a name that passed the letter check never becomes empty. "[]" and "_" are refused before stripping matters. A byte from an invalid sequence still counts as something visible. Pairs under other names are ignored when judging a name's values. Object pairs have no text, but per the header a bulk operation refuses an object anyway, so they should not reach this check. I also need to confirm that the connector compares values across repeated names using the same stripped form.

I'll update the header comment to state the new rule, including the letter requirement, the paging and shaping names, the suffix-insensitive comparison and "each of whose values". The fuzzer's checks themselves pin the behaviour: `check_query` against the model, and the final "real filter" requirement on what was sent. Useful seeds would be "pretty[]", "LIMIT", a lone soft hyphen or U+3164 as a value, a repeated name with one blank value, and a path parameter with a trailing ".". The library's exhaustive test over every code point already covers the invisible ranges this table must mirror.